When a file is opened through the separate reader process, the Open dialog's default extension is ignored. Someone who types a bare name such as "take3", meaning "take3.wav", gets a failed load even though the in-dialog convention says the extension should be filled in. The reader should add the default extension when the name takes one and names no existing file. It should then tell the viewer, and voq006-render, which path it actually opened, so that what the program shows and remembers is the right file. This matters because loading through the reader should behave like loading in-process.

Today main in the reader takes exactly three arguments: DESCRIPTOR, COLUMNS and PATH. ParseArguments rejects any argc other than 4. After greeting, main hands arguments->path straight to OpenAndConfine, then runs LoadReporting and ends with EncodeEnd(outcome, record, columns). The reader never learns of a default extension. The end message cannot say which path was opened, because the reader always opens the one it was given.

I want the reader itself to decide whether the extension applies. The alternative would be for the viewer to test the bare name and rewrite the path before spawning. That puts the existence check and the open in different processes at different moments, and it leaves voq006-render to duplicate the logic. In the reader, WithDefaultExtension (wave/DefaultExtension.h) runs just before OpenAndConfine. That is still before confinement, while the reader can look at other names. Once confined, it can read only the one file it opened, so the decision has to come first. I derive PathOpened by comparing the resulting string with the original. If WithDefaultExtension left it alone, it is AsGiven; otherwise it is WithDefaultExtension. The reader passes that to EncodeEnd so the viewer hears about it.

The command line becomes DESCRIPTOR COLUMNS PATH [EXTENSION]. ParseArguments accepts argc of 4 or 5 and still rejects anything above 5. A missing EXTENSION becomes an empty string, which I expect WithDefaultExtension to treat as "nothing to add". On the spawning side, SpawnReader appends the extension only when it is non-empty, so an empty argument never shows up. The usage text and the header comment grow to match, including the note that the end message now names the path opened. The exit statuses stay as they are.

The protocol changes with this. Both Rejected and Loaded gain a leading byte holding PathOpened, so kRejectedBytes goes from 18 to 19, LoadedFixedBytes has to count the extra byte, and kVersion moves to 2 so a mismatched reader is refused rather than misread. ReaderProcess must carry defaultExtension through State into SpawnReader, and also into BackgroundLoad for the in-process fallback. ReaderMessageReader should be told what it may accept. If no extension was passed, or TakesDefaultExtension(path) says the name cannot take one, a WithDefaultExtension byte is something no honest reader sends, and it should count as a failed reader like any other breach. I still need to check how ReaderMessageReader handles an unknown byte value above 1.

A few edge cases need care. A name that already has an extension, or that names an existing file, must come back unchanged and be reported AsGiven. If both the bare name and the extended name are missing, the open fails. In that case the Rejected message should still say which path was tried, which is why the byte sits in Rejected as well as Loaded. The greeting still goes out before any of this, so its position in the stream is unchanged.

For tests, the message-encoding suite must pass PathOpened::AsGiven to EncodeEnd. The version breach should use kVersion + 1 instead of a literal, since 2 is now the valid version. A new breach should set the path-opened byte to 1 when only AsGiven is allowed and expect a failed reader. Separately, I would pin down WithDefaultExtension and TakesDefaultExtension on bare names, names that already have an extension, existing files and an empty extension. I would also pin down the argument parser accepting four or five arguments and rejecting six.